Several lines in the settings tests run past the project's line-length limit. Examples are the SettingsFileOf expectation, the temp.Write call that seeds the ini file, and the "Unable to write to" message check. The formatter would rewrap them, so they show up as noise whenever someone reformats. These tests should be brought into line with the house style without changing what they check. The window tests need the same cleanup.

Three statements in this test file are written on single lines that exceed the column limit the rest of the tests keep to. The first is the EXPECT_EQ comparing SettingsFileOf("/opt/kvx/kvexchange") against the expected ".ini" path. The second is the temp.Write call that creates kvexchange.ini with the [Other] and [Setting] sections. The third is the EXPECT_EQ in AFailedWriteSaysWhichFile that builds "Unable to write to " plus the file path. Nothing is wrong with their behaviour. They just don't match what the formatter produces, so any later formatting pass would touch them and clutter unrelated changes.

I'll rewrap each one the way the formatter would. Arguments go on continuation lines aligned under the opening parenthesis. The assigned value moves to an indented line after "const auto file =". The string literals, paths and expected messages must stay byte-for-byte identical, since the tests compare exact text, including the \r\n line endings. The window tests get the same treatment: the long name list becomes aligned columns, and calls that now fit are joined onto one line. No new test is needed. The existing tests should build and pass exactly as before, which confirms the reformatting changed no meaning.